When the help panel fits on the screen, pressing an arrow, page key or the wheel leaves it open and does nothing, so it feels stuck. Any key should close a panel that has nothing to scroll. Separately, no frame test covers how the dialog looks when Cancel has the focus.

In help_keys I take shown as the screen height less one, floored at 1. I take last as help_lines less shown, floored at 0. Arrows, pages and the wheel become a scroll delta, and every other key closes the panel. When last is 0 the scroll is clamped to nothing, so those keys are swallowed and help stays up. The simplest fix is to check last == 0 before the key switch and close the panel there. Closing per key inside the switch would spread the rule over every case. The browsing test now expects page_down to close help at the default size. It also expects page_down to scroll after resizing to 40x12, where the panel is taller than the screen.

I also add a frame row for a 60x14 dialog with "budget.ext" typed and focus on cancel. It pins the «[ Cancel ]» markers and the hint "Tab: next part  Enter: cancel  F1: keys". The row passes -1, -1, probably meaning no text cursor is drawn while Cancel has the focus.